The plugin's export/load tests open dialogs that show a message box when the components file is missing. Nobody clicks the box, so a test can hang. These tests need the components file in place while they run, then put back whatever was there before. They should also fail if any message box appears.

The fixture loads the plugin module, opens dialogs under throwaway owner windows, and tears down by destroying the owners, pumping messages and calling unload. Nothing makes sure the components file exists. When it is absent, a dialog probably warns through a message box. That box blocks, waiting for a click no test ever gives. UiFixture already handles this by hand: it finds the path through DataFilePath, saves any existing bytes, creates the folders and restores the file on TearDown. Copying that logic here would duplicate it, so I'm moving it into a small RAII helper, ComponentsFileInPlace. UiFixture then holds it in an optional, and this fixture holds one as a member built with empty content.

I also want to catch boxes rather than hang on them. A MessageBoxAnswerer member answers any box that appears. At teardown, after unload, the test expects its recorded Texts() to be an empty vector. So an unexpected warning becomes a clear failure instead of a stall. The members are declared before module and the owners, which matters for destruction order. The answerer and the components file should outlive the plugin being unloaded. Whether the module's destructor can still raise a box after the check still needs a look.